The classic drawing joins each sample of an edge's image to the next with a straight line, even when the curve has a pole between them. With a formula like 1/P[1] on a triangle that crosses P[1] = 0, a long line is drawn across the picture that is no part of the image, and nothing says so. The report should name the edge and roughly the T where such a false line appears, and it should point the user to Smooth, which breaks the curve there. A curve that is only steep, or has no value somewhere, must not be reported.

Today the run loop samples each edge with SampleEdge, which fills EdgePoints and MappedPoints and advances VarT, and then hands the count to DrawEdgeImage. The classic image is a polyline through those samples. Nothing looks at consecutive samples, so a jump across a pole is drawn silently. SampleEdge also keeps no record of the T of each sample, because VarT is a running sum and only the last value survives. So the first thing I need is the list of T values, one per sample, filled alongside the points. I pass in a vector that SampleEdge clears and appends to.

To decide when a line is suspicious, I map both samples to pixels with TPixelMapping. If they land more than half the picture's width or height apart, that pair is a candidate. A large distance alone isn't enough, though. A steep arctan puts samples far apart while the curve between them runs through unbroken, and the test case "steep" pins that down. So for each candidate pair I ask the smooth sampler whether the curve actually breaks between the two parameters. The view module's depth-first refinement already knows what a break is, and FirstBreak exposes it for one interval: it gives the first break's T, or nothing when the curve runs unbroken or the answer would cost more than the share. I cap that share at 20,000 samples, far more than an unbroken curve across the picture needs, so a refusal means "don't report". Doing this through the same machinery that Smooth uses means the report and the Smooth picture agree on where breaks are. A homemade sign-change test would not give that.

Edge cases. Pairs where either sample has a non-finite coordinate are skipped. The square-root case ends the curve, and no line is drawn there, so there is nothing to report. When a Morph is set, the classic image is drawn from the morphed points, so I compare TViewMap::Morph of the edge and mapped points rather than the raw mapped ones. The TViewMap is costly to build, so I keep one in an optional across edges and build it only when the first candidate appears. Most runs never need it. Only the first break per edge is reported, to keep the report short. When hooks.View.Smooth is on I skip the search entirely, since Smooth draws no such line.

On ordering: the jump items are collected during the edge loop but appended to the report after AddEvaluationItems and before AddSamplingItem. That way evaluation faults stay first and the sampling note stays last. If a float fault throws mid-loop, the collected jumps are simply dropped along with the rest of that picture.

Elsewhere, JumpItem has to produce an item with the TurnSmoothOn action and no fields, with text like "the image of edge AB jumps at T ≈ 0.2203 (a pole?); Smooth breaks the line there". The panel then needs to show an action button for it, only once even when several edges report. That work sits in the report and panel code, which I still need to check.

The test should run the triangle with A1 = -1.13 and A2 = 0.5 and cover four cases. For 1/P[1] with P[2], expect reports for AB and AC at the T values where P[1] crosses 0, and none for BC. The steep arctan, the pole off the triangle, and the square root should each report nothing. Finally, the same pole with Smooth on should leave the report empty.